Sweeping a fluid's properties over many temperatures is slower than it should be. For every temperature, the gas and liquid property routines pick each correlation's piece again and rebuild the powers of T once per property. A sweep does this per row, so the cost adds up across long temperature lists. I want the per-temperature evaluation made cheaper, with sweep code able to get two temperatures computed together. Every value must stay bit-for-bit what a single-temperature call gives today, because results are compared exactly and must not drift.

Right now gasValues and liquidValues take the correlation set and a temperature and call evaluate(c[P_X], T) once per correlated property. Each of those calls has to find the piece that covers T and then work through the polynomial in T on its own. The liquid routine already picks the density piece once and keeps it, because the density-derivative form of BETA needs both that piece and the density value. Every other property still does its own lookup. So a single temperature pays for five or six piece selections and five or six rounds of powers of T, and a sweep pays that again on every row.

My plan is to split the work into two stages. In the first, I find every correlation's piece at T in one pass and keep pointers to them in a fixed array. In the second, I run the arithmetic of each family against those pieces and a precomputed PowersOf value. A gas has no BETA, so its pass stops at P_BETA, while a liquid goes through all kCorrelatedCount correlations. Then each evaluate call only combines coefficients with powers that are already formed. The order of the lines stays as it is, because later properties use earlier ones: DEN scaled by pressure, then ALFA and PR from K, DEN, CP and MIU.

I want this to go further than caching within one temperature. A sweep's neighbouring temperatures usually fall in the same pieces, so I make the family arithmetic a template over the value type. With V as double it handles one temperature. With V as a two-lane Pair it handles two temperatures side by side, which lets the compiler do both lanes at once. One catch is that the literal 1000 has to become 1000.0, so that it combines with a Pair as cleanly as with a double. I mark the public entry points gnu::flatten so that the evaluator calls inside get inlined into the tight loop. I would rather do this than hand-write a separate two-temperature routine, because one template keeps a single copy of the formulas and so the two paths cannot drift apart.

The edge case that matters most is when the two temperatures land in different pieces of any correlation. In that case the pair routine compares the two piece arrays and, if they differ, evaluates each lane on its own with plain double powers. It only uses the Pair path when the arrays are identical. For BETA, I pass along the density piece already chosen for that lane, together with the computed DEN. Both lanes must stay bit-identical to a single call, so Pair arithmetic must do exactly the same operations, in the same order, on each lane. That rules out any fused or reassociated shortcuts.

Several other files have to follow. The header needs the two-temperature overloads of gasValues and liquidValues, which write into a two-row output array. The sweep runner can then walk its temperatures in pairs and use the paired call when both temperatures are inside the correlation's range, falling back otherwise. The evaluator probably needs overloads of evaluate that take a resolved piece and a PowersOf value; I still need to look at it to confirm what exists.

The test should pin down exact equality. The sweep's column output is checked against the table's rows with bit_cast comparisons. The cases cover a gas inside and outside its range, a liquid in English units, a stored table beyond both ends, a temperature below 0 K, and a NaN input. Between them they hit the paired path, the one-by-one fallback, odd counts and refusals.